When saving a copy of the catalog under a new name, picking a file that is already an open catalog (this one or another) is only refused after the save dialog closes. Before that, the dialog may already have asked whether to replace that file, and the user has to start over. The path should be refused as soon as it is chosen, with the explanation shown and the dialog kept open, and before any replace question.

Today QtDialogService::ChooseFile builds a plain QFileDialog from the request's owner, caption and initial folder. The open-catalog check in OnNewSave only runs on the path the dialog returns. By then Qt's overwrite question, which runs modally inside accept(), has already been answered, and the dialog is gone. To stop this, the check has to run inside the dialog's accept. So I give FileRequest a refuse_path callback that returns an explanation, or an empty string if the path is fine. I subclass QFileDialog so that accept() looks at the first selected file first. If the callback objects, it shows a warning box parented to the dialog and returns without calling QFileDialog::accept. That keeps the dialog open and skips the replace question entirely.

OnNewSave sets the callback, and it still checks the returned path itself in case the dialog service did not ask. FakeDialogService also has to honor refuse_path. It should warn and move on to the next queued answer.

A test needs two existing files: the refused one should raise only the warning and leave the dialog open, and the other one should get exactly one replace question.